At the till, a barcode scanner only reaches the cart when the scan entry has the keyboard. If the cashier last clicked the amount field, the mode menu, the payments list or a button, the scanned code lands in that control: digits pile into the amount, the menu jumps, and the product never reaches the cart. A scan should always go to the cart, and the control it hit should be left as it was. Three other things should also change:
- When the drawer is closed, the cashier should open it from the payments panel instead of being stopped by a separate prompt.
- After a sale, the panel should show its result, including the change to give, until the next scan.
- Payments that no longer fit the cart should be taken back visibly and consistently.

Today the payment state is spread across the view. The view keeps `m_modes`, `m_saisis` and an `m_especes_tapees` flag. Each time it needs the state, `reglement()` builds a fresh `paiements::Reglement` from the cart total and the entered payments. Any payment that no longer fits is dropped, and the warning is raised as a side effect. `calc_monnaie` works out the change from the amount field, and `valider` reads whatever is typed and fills in the remainder in the selected mode. This logic lives in the widget, so only a widget test can check it. I want one `paiements::Reglement` kept in `m_reglement` that holds the checkout. The panel's controls then only pass their input to it:
- The amount goes to `taper_montant`.
- The reference goes to `taper_reference`.
- The mode goes to `choisir_mode`.

`maj_paiements` then redraws the panel from that state. Its entries are updated under a signal blocker, and only when their text differs, so the cursor does not jump. `calc_monnaie` goes away. `charger_modes` hands the new mode list and the default mode to `changer_modes`. It reports any payments taken back through `signaler` and returns true when none were, so callers know whether the panel changed under the cashier.

The scanner problem comes from a scanner acting as a keyboard: it types into whatever has focus. Locking focus on the scan entry is not an option, because the cashier needs the amount field and the menu. So I install an application-wide event filter and pass keys to a `rafale::Detecteur`, which recognises a scanner's burst by how fast the keys arrive. Keys still reach their control as they are typed, so a person typing an amount sees each digit at once. Only the Enter that ends a burst is held back. At that point `touche_ailleurs` restores the control to what it held before the burst and sends the code to the cart through `traiter_code`. For a line edit that means its text and cursor, for a combo box its index, and probably the selection for an item view. The control is held in a `QPointer` so that a widget destroyed mid-burst does not leave a dangling pointer. `traiter_code` also covers a scanned sale reference, which opens that sale, so I should check that `sur_scan` and the filter share this one path.

Keys sent by a program carry no timestamp. That is why `horloge_touches` exists: a replaceable millisecond clock, on the steady clock by default, which tests can set to make a burst or slow typing at will.

The drawer opening moves into the panel. When no drawer is open, `maj_caisse` shows `zone_ouverture`, with `entree_fond` and `bouton_ouvrir_caisse`, in place of the payment controls. `ouvrir_caisse` opens the drawer with the typed float, treating an empty field as 0. `session_prete` then no longer asks for the float itself. F3 has to focus the float entry instead of the mode menu while the payment controls are hidden.

After a sale, `remettre_a_zero` empties the cart and the payments and returns to the default mode. `montrer_resultat` fills `resultat_vente` with the sale's title, its details and the change to give, and `cacher_resultat` hides it on the next scan. "Vider le panier" should ask first when the cart holds something.

Tests should cover:
- A fast burst into the amount field ends up in the cart, the field gets its old text back, and focus returns to the scan entry.
- Slow typing stays in the control.
- A closed drawer shows the opening zone, and opening it brings the payment controls back.
- The result stays until the next scan.
- Shrinking the cart or removing a mode takes payments back with a warning, and `charger_modes` returns false in that case.